In the Options dialog, ticking "Анализ трансформаторного масла" only flips a flag. Users get no chance to set which transformer-oil gases the analysis uses. Ticking the box should open the gas-list editor so the list can be reviewed and changed. Cancelling should leave the list as it was. The setup sheet must stay testable without real dialogs popping up.

Right now the other page builds the transformOil_ checkbox from options_.transformOil and does nothing more with it. The seven-entry options_.oilGases array can't be reached from the dialog at all. The setup sheet already routes askPassword and chooseFolder through Hooks, filling in defaults in the constructor when none are given, so tests can swap them out. I'll follow the same pattern with an editOilGases hook that takes the current array and returns an optional array. The default calls the editOilGases helper from oil_gas_names_dlg with this as parent. I'll also expose a transformOil() accessor so a test can reach the checkbox.

I connect to QCheckBox::clicked, not toggled. That way the editor opens only on a user click, and programmatic setChecked during setup won't trigger it. Unticking doesn't open anything. An empty optional means the user cancelled, so oilGases stays unchanged and the box stays ticked. A test should click the box with a stub hook and check three things: the hook runs only when the box becomes checked, a returned array lands in the options, and nullopt leaves them alone.